Commands that write text by the hundred thousand, such as the network labelling pass, make each TEXT through AddText and then call setColor and setRotation on it. Each label gets rewritten after it is made, which is slow at that scale. Text with its colour and rotation should be made in one go, with the same resulting entity as today.

Today addPending calls net.space.AddText, which builds the TEXT tags (the AcDbText marker, insertion, height, string, the optional $TEXTSTYLE name, then the closing marker) and lists the record. After that it calls setColor on the finished entity when the colour is not kColorByLayer and setRotation when the rotation is not 0, so those labels get edited right after they exist. The entity factory already has a one-shot addLine for the same reason, so I'm adding a matching addText next to it in this header. It takes colour and rotation up front and writes group 62 after the common tags and group 50 (radians converted to degrees) after the text, where setColor and setRotation would place them. Skipping 62 for kColorByLayer and 50 for a rotation of 0 keeps the output identical.

Block::AddText becomes a call to addText with kColorByLayer and rotation 0, so there is one code path. The point and colour checks move into shared helpers that addLine also uses. Tests should compare a one-shot text against AddText plus setColor/setRotation, and check that bad points, zero or negative heights, and out-of-range colours are rejected with nothing made.